Form 8283 Section B cannot record or print Part III, the donor's statement that lists each Part I item the appraisal values at $500 or less, as a property letter and description. Appraiser and donee addresses have no country field, so a foreign address cannot be entered or printed properly. The prior organization's address on line 4c prints from raw fields with no country either. A donor with more Part III entries than fit on the Section B page should get extra Section B pages for them. These omissions leave the printed form incomplete for such donors.

Today the Section B page's layout goes from Part II's line 5 questions straight to Part IV, the Declaration of Appraiser. Part III has no place on it. The appraiser's last address row has city, state, ZIP and date. The donee's address row ends at ZIP. Neither has a country. PrintPrepare8283 sizes the Section B pages only from Dm8283->SectionBRows(), so nothing beyond the items can ask for a page. Print8283SectionB finds its first item through F8283_FirstRow using that same count. It fills the 4c prior-organization lines straight from the PriorOrgAddress, PriorOrgCity, PriorOrgState and PriorOrgZip text cells.

The data side now keeps a so8283P3 schedule with Letter and Description columns, plus a PartThreeRows() list of the rows in use. It also adds Country lines for the appraiser and donee and a PriorOrgCountry column. The page has to catch up with all of this. On the layout, I add a "Part III" part with a table. Each row of the table shows two letter/description pairs side by side, as the paper form does. The rows go in slots from a new PartThreeSlot base, with two slots per entry. I add Country fields to the appraiser and donee address rows, bound to AppraiserCountry and DoneeCountry.

The number of pages is the real design question. I could keep pages driven by items only and cut Part III off at the page's capacity, but that silently drops entries. Instead I put the count in one place, a static Pages() on TFmz8283p2. It takes the larger of the item pages and the Part III pages, each rounded up against its own per-page capacity, Rows and PartThreeRows. It returns zero when there are no items. Part III on its own is only a statement attached to Section B, so it must not create the form.

PrintPrepare8283 and Print8283SectionB must both use Pages() times Rows as the list length. Otherwise F8283_FirstRow would turn down pages that exist only for Part III. The items loop already stops at rows.size(), so a page past the items prints no items. On each page, the Part III index is the page number, first / Rows, times PartThreeRows. Letters print trimmed and upper-cased, to match the form's lettering of items. Descriptions print trimmed.

For 4c, I read the address through Dm8283->PriorOrgAddress(row) instead of the separate cells. That gives one TPostalAddress, the same shape the e-file check X8283_CheckAddress works on. The street goes on the address line. City and state are joined with a comma, then the ZIP, and everything is trimmed as before. When Abroad() is true, the country follows after a comma, or stands alone if the rest is empty. A domestic address therefore prints as it does now.

The tests should pin down the page counts. Part III with no items gives no Section B page at all. One item with entries that exactly fill Part III gives a single page. One more entry adds a "(2)" page. Many items with few Part III entries keep the item-driven page count. A test should also check that a lower-case letter prints upper-cased, and that each page carries its own slice of Part III. The test fixture's SetUp needs to clear so8283P3 along with the other schedules.